Every real-display test copies the same block that checks for the display tools and the built program. The copies have drifted: some check for openbox and some don't, and one only adds a failure. They should share a single rule that skips locally, fails under CI, and lets a test name extra tools it needs.

In this fixture, SetUp now loops over Xvfb, xdotool, import, openbox and pdftotext. Under CI, a missing tool triggers FAIL(); anywhere else it triggers GTEST_SKIP(). It then skips if bin/vantor or bin/mkrecorder is absent. The settings and look tests run the same loop but leave out openbox. RealDisplayBoxes has a ToolsPresent helper that calls ADD_FAILURE and then skips, which is a different rule again. I'll replace all of these with one macro in the real-display support header. It checks the base four tools plus any extra tools the test names, and it sends a missing tool through the shared missing-tool reporting so the CI-versus-local decision is made in one place. This fixture passes pdftotext as its extra tool.

It has to be a macro and not a function. GTEST_SKIP and FAIL only return from the function that calls them, so a helper could not end SetUp or the test body. One side effect is that the settings and look tests will now need openbox too, though they run without a window manager. I accept that so every test has the same tool set. I still need to check what the shared missing-tool reporting does under CI, and that the macro with no arguments produces an empty initializer list.